In the bonus entry grid, the "Цех\nКТУ2" column is always checked as a shop of the book. For lines of kinds 3 to 5, which share a brigade's fund by labour participation rates, that column holds the second rate, not a shop. A valid КТУ2 value there is wrongly refused. Only non-sharing lines should be checked as shops.

Today the header defines only kBonusInRoubles for line kinds. Nothing tells callers that kinds 3 to 5 give "ШПЗ\nКТУ1" and "Цех\nКТУ2" a different meaning. So the dialog's grid puts the shop-of-book refusal on every row of the shop column, including rows whose kind holds a rate there. I want one small constexpr predicate beside kBonusInRoubles, taking the kind and true for 3 through 5 inclusive. Then the grid and any other reader ask the same question instead of repeating the bounds. The dialog's per-row refusal reads the row's kind cell, trims it and converts it to an int. It skips the shop check when the predicate holds, and otherwise refuses through ReadFigure against the shop book.

While documenting this I also correct the ReadBonusLine comment. An out-of-range or non-numeric cell keeps the line's existing value rather than becoming 0. I should confirm the implementation really does that. Tests should cover kinds 2, 3, 5 and 6 at the edges, and a non-numeric kind cell, which toInt turns into 0 and so still gets the shop check.